When a project path written with backslashes is resolved against a root, the result keeps the backslashes. On POSIX systems these paths appear in logs, status lines and the document-name macro, where they read oddly. Resolved paths should use the platform's own separators.

Right now ResolveProjectPath returns the joined result exactly as it was built. A document named "sub\i.html" under the "/www" root therefore comes back as "/www/sub\i.html", and on POSIX that backslash is just a character in the name. I want to pass the result through NativePath only when the name is resolved relative to a root. The as-written branch, where relative is false, should return the name untouched, so "sub\i.html" stays as the user typed it. I am doing the conversion once at the end of resolution, not at every display site, because that covers logs, status lines and the macro all at the same time.

This changes what the tests expect. In the definition-file test, the relative document path becomes NativePath("/www/sub\\i.html"). The global content and template paths I leave alone, since they contain only "/" and should come out the same. The path-resolution table test should wrap its expected value in NativePath. Each test file then needs to include platform/paths.h. The definition-file test needs to pin down two things: resolved paths use native separators, and unresolved names keep their backslashes.